Today the program opens its display straight after checking that one exists. If the process cannot open enough files, it can fail later in obscure ways. Unusable screen-scaling settings and session-bus autolaunch can also get in the way. The program should refuse to start when files are too few, and say why on stderr. It should also warn about and ignore scaling settings it cannot use, and start without bus autolaunch.

openDisplay now returns null with WELLBOX_NO_DISPLAY on stderr when there is no display. Otherwise it builds a DisplayOpening and then the QApplication. Nothing checks the process's surroundings before Qt comes up. Yet Qt and the platform plugins open files and sockets while they start, and they read scaling variables from the environment. With too few file descriptors, or with a bad scale factor, they fail or misbehave where we cannot explain it to the user. I am putting these checks into a new surroundings header so that openDisplay calls them in order after the display check. tooFewFiles gives an optional reason, and any reason aborts with that text. ignoreUnusableScaling returns a message for each setting it drops, and each message is printed but is not fatal. withoutBusAutolaunch comes last. All of this has to run before the QApplication is constructed, because Qt reads the environment at that point.

Tests should pin down several cases. A low file limit stops startup with the message. A scaling value that cannot be used is reported and removed, while a valid one is kept. Autolaunch is disabled in the environment that QApplication sees.